Several desktop tests write the same settings file by hand before starting the program. Each copies a dozen lines of QSettings calls for the window positions, the docked play list offset, windowed mode, and then adds its own extra keys. The copies drift easily, and a change to where windows go means editing every test. One shared, readable way for a test to state its starting setup is wanted.

Right now the settings-lock test, the number-entry tests and the hostile-songs test each make the config folder with QDir().mkpath, open Sonadri.ini through QSettings in IniFormat, and write Setup/Player_Left, Player_Top, Video_Left, Video_Top, PlayList_Left at the player's x plus 417, PlayList_Top, and FullScreen 0. Then each adds its own keys, such as ReservedListEnable, SongsLocation1 and, in the lock test, CodePage 17, and calls sync. The shared part is the windowed layout that the tests look for, so I split it in two. The test program class gets a method that takes key and value pairs and writes them under "Setup", with the mkpath and sync inside it. A free function builds the layout pairs from the player and video points and appends any extra pairs the caller gives. I use a plain vector of pairs, not a map, so the keys keep the order the caller gives them.

Each test then does one WriteSetup call and passes only its own keys. The values written stay the same, including the non-ASCII SongsLocation1 and CodePage 17 in the lock test. The test support header needs includes for QDir, QFileInfo, QPoint, QSettings, QVariant, utility and vector. The tests keep their assertions as they are. Since the same keys and values go into the file, they should pass unchanged.